The CSV exports fall behind the JSON and XLSX ones. Headers show internal field names ("Campo", "Menos", "Mas", "Km") where readers need labels with units. Numbers come out in a different form from the other exports. Record texts pass through raw, including broken UTF‑8 and control characters. A vehicle type beginning with "=" opens in a spreadsheet as a formula. The fleet CSV can only be built after every file is processed, which does not suit long `--lista` runs. Comparisons ignore the records' names, and the sensitivity table lacks the maximum-effect column and the variation used.

Today the file has its own local `Campo` that quotes a field only when it contains `;`, `"`, CR or LF. It uses no other cleaning, so whatever bytes a record carries in its type or file name go straight into the file. `NumeroCsv` calls `std::to_chars` and swaps the dot for a comma. That is a third way of printing numbers, separate from what the other exports use. `CsvFlota` takes the whole vector of rows. It scans them first to decide whether an "Error" column exists, then builds one big string. The headers are the raw `nombre` of each field or short words such as "Menos" and "Mas", and the comparison header uses only `tipoA` and `tipoB`.

The causes are plain once I set the three exporters side by side. The XLSX writer already had a UTF‑8 and control-character cleaner, and the JSON writer relied on the library's replace handler. The shared `TextoExportable` and `NumeroATexto` now give a single text rule and a single number form. CSV should use them, so that the same record looks the same in every format. So `NumeroCsv` becomes a thin call to `NumeroATexto`. The JSON side turns that helper's comma into a dot, which tells me it already yields the comma decimal that CSV wants. The quoting moves into a public `TextoCsv` that first passes the text through `TextoExportable`.

On the formula problem, I prefix a single quote when the cleaned text starts with one of `=+-@`, tab or CR. This is what spreadsheets honour to show a cell as plain text. The cleaner probably already turns tab and CR into spaces, but checking them costs nothing and keeps the rule complete on its own. The quote goes in before the quoting decision, so a field that also needs double quotes gets both. Only text fields go through this; numbers keep coming from `NumeroCsv`, whose leading minus must stay a number.

For the fleet table I split `CsvFlota` into a header function and a per-row function. A caller can then write the header once and each row as soon as its file is done. That matters now that the command can read paths one at a time from `--lista` or stdin. The cost is that I can no longer know in advance whether any row fails, so the "Error" column is always there. An empty error cell is harmless, while a column that appears or not depending on the data breaks anyone appending rows. The header also carries the BOM, so a caller must write it exactly once at the start.

The labels come from `EtiquetaCampo` for fields, and `NombreLado` chooses between a record's name and its type for the comparison columns. The difference columns say "A − B" and "%" explicitly. The sensitivity header states the variation, formatted with the same `NumeroATexto`, and gains an "Efecto máximo" column from `e.efecto`. That column is left blank alongside the others when the entry failed. I also rename the curve loop variable to `c`, because `p` now names the variation string. Callers of `CsvFlota` elsewhere, probably the fleet command, must switch to the two new functions, and that still needs a look.

Tests should pin down several things. A type such as "=1+1" comes out as "'=1+1". A text with `;` or `"` is quoted, with inner quotes doubled. Invalid UTF‑8 and control bytes come out the way `TextoExportable` defines. A negative number is not prefixed. The fleet header always ends in "Error" and starts with the BOM, while a row does not. The sensitivity header shows the variation, for example with a fractional value, and an entry with an error has empty value cells but its message filled in.